A recurring appointment can carry skipped dates, meaning occurrences that were cancelled, but the calendar view still shows those days as occurrences. Loading a month should leave out any occurrence whose date is among the appointment's skipped dates. It should still show every other date of the pattern, in order, so the calendar agrees with what the record says will happen.

Today `walkOccurrences` copies the stored `CRecurrencePattern`, seeks to the window start, and hands each date to `visit` until the date passes `window.last` or `visit` returns false. It has no idea which dates the record marks as skipped, so every generated date reaches the caller. The simplest place to fix this is inside the walk. I'll have it take the record's `ZuSkippedDates` and test each date with `ZuIsSkippedDate(skipped, ticks(date))`. A skipped date is passed over without calling `visit`. That way every loader that uses the walk gets the same behaviour, instead of each caller filtering on its own.

Two things matter here. A skipped date must not end the walk; only the window bound or a false from `visit` should stop it. The window check also has to come first, so a date past `window.last` still breaks the loop even if it is skipped. Every caller of `walkOccurrences` now needs to read the skipped dates from the record and pass them in. Those call sites still need a look. A test should create a daily pattern, skip some of its dates, load the month, and confirm those days are missing while the rest appear in order.